On a server, saving a settlement run over a range that already holds rows rewrites every stored row, even when a settled day is settled again and nothing has changed. Each of those rows is sent and rewritten for no reason. The save should write only the rows whose figures differ, and the rows it leaves must still be exactly the run's result whatever the stored rows held beforehand. That includes a changed fourth decimal place, a null where a number was, an empty string where there was null, a row the run no longer has, and a key not stored yet.

The save on a server updates every stored row of the range by key. The engine is moving to read the stored figures alongside the keys, compare them with the result rows, and skip the rows that match. That comparison is where mistakes would hide. It could treat null and empty text alike, or null and zero alike. It could round differently from the table's four places. It could forget the period-only columns the run never fills, which an update in place sets to null. If it gets any of these wrong, it skips a row that should have been written, and the table quietly keeps stale values. The tests have to prove the result stays exact, not only that fewer rows are written.

The `rows` helper in this test file has a weakness here. It prints a null value as an empty string, so a stored `''` and a stored null produce the same text, and a case that puts `''` into `other1` could never be told apart from the saved state. I'll give `rows` an optional marker for null, empty by default so existing callers are unchanged. I'll thread the same marker through `table`, and compare with `<null>` in the new test.

The new test stores a first save of each form, daily and period, into an emptied table, then runs a list of cases. Each case changes the stored range with a templated statement, with `{T}`, `{R}` and `{N}` filled per form. After each change the test saves again and expects the table to equal the first save. The cases are: nothing changed; a quantity bumped; an amount moved by 0.0001; an amount made null; a number column flipped between null and 0; text added to `memo`; an empty `other1`; `flag` changed; every row changed; an extra key `GONE` inserted; and item 6902 deleted. For `{N}` I use `sale_cost_tax` for daily and `init_price` for period. `init_price` is one of the period-only columns, so it covers the path where the run leaves a column null. Before saving, the test asserts that the change actually altered the table (or did not, for the empty case), so that no case passes vacuously.

Counting writes on a server is the other half. Timing is too noisy for this, but `xmin` changes whenever a row is rewritten. So I read each row's key concatenation and `xmin` before and after the save, and walk the two sorted lists together. A key present on both sides counts as rewritten if its line differs. Keys on only one side are skipped: the deleted `GONE` row and the reinserted 6902 row are not rewrites of a stored row. So those cases expect 0, and the single-row cases expect 1. "Every row changed" expects all of them, written as -1 and resolved to the count stored after the first save. That count covers the whole table, which is fine because the table was emptied before that save. On SQLite, counting is skipped and only exactness is checked.

One thing still needs a look. The walk assumes the server's `ORDER BY 1` on the concatenated key sorts the same way as `std::string` comparison. With ASCII keys under a byte-wise collation that holds, but a locale collation could break the merge and miscount silently.

Around this, the engine's stored-row reading and write ordering need a "stored unchanged" marker, so those rows are neither updated nor inserted. The statements module should expose which period columns are never filled, so the comparison and the update agree on them.